When saving graph data under a new name, a user who types a name without the extension (for example "first") can overwrite an existing "first.wqz" without being asked. The extension seems to be added only after the dialog closes, so the dialog's overwrite check never sees the real file name. The save dialog should settle on the full name, extension included, before deciding whether to warn about overwriting.

A save goes through a platform file request, which carries the title, starting directory, filter, default suffix and an overwrite-confirmation flag. My reading is that the Qt side does not pass the suffix to the dialog itself. The suffix is probably added to the chosen name after the dialog returns. If so, the dialog's built-in overwrite check compares the bare name "first" with the directory, finds no such file, and stays silent, and the later step then writes over "first.wqz". Patching the name after the dialog returns cannot fix this, because the user has already left the dialog. Adding a second confirmation of our own would repeat Qt's check. The better fix is to apply the request's defaultSuffix to the QFileDialog before it runs, so Qt adds the extension before its own overwrite check.

I will move the request-to-dialog setup into a helper in the Qt platform header so a test can build a real QFileDialog from a request without showing it. The test sets confirmOverwrite, then checks that DontConfirmOverwrite is not set. It also checks that both "first" and "first.wqz" come back from selectedFiles as the same full path. The second case makes sure a name that already has the extension does not get it twice.